The form of the sender a reply tag was judged for (given, untagged or canonical) appears in the decision's log line only because the gate logging code adds it itself. Other lines that tell a verdict, such as tovrin-check-rotating's, cannot report it. Every verdict line should report the form the same way.

Today verdict_details writes key=ROLE when the verdict's key is in range, and expiry=TIME for an expired verdict. gate_log then adds " form=" on its own, only when a.reason is null, a.form is set and the verdict is good or expired. So the form's placement and rule live in one caller, and any other line built from verdict_details lacks it. I want verdict_details to take the form as a parameter, with null meaning none, so that every caller gets the same fields in the same order.

Inside verdict_details I nest both expiry and form under the key-in-range branch. Then key comes first, followed by expiry for expired verdicts and then form. A verdict with no valid key gets neither.

gate_log passes a.form and drops its own block. Its buffer handling also gets simpler: it can pass the returned length to log_add_bytes instead of terminating the string. That drops gate_log's a.reason == nullptr and good-or-expired checks, so I still need to check whether a non-null a.form can now reach lines it did not before. The header comment has to describe form=FORM. Every other caller, including tovrin-check-rotating, needs the new argument.

Tests should pin down these cases:
- A good verdict with a form gives " key=ROLE form=FORM".
- An expired verdict gives key, then expiry, then form.
- A null form adds nothing.
- An out-of-range key yields no form even when one is given.